The command-line tool has four commands that each print one stage of an image: chips, objects, scroll and midpoints. Today each of them is set up by hand with the same three things: a single IMAGE argument, a required --stage option, and the settings option. If one of these is changed or a new per-stage command is added, it is easy for one command to drift away from the others. I want these commands declared in one consistent way, so that they stay alike. Their names, help text, arguments and options must not change for users.

In the TCommandLine constructor, chips, scroll and midpoints each make the same three calls: Command with a positional list holding only {"IMAGE", "the image"}, then StageOption, then SettingsOption. StageOption adds --stage through AddNumber, bounded from 0 to StageCount - 1 and marked required. objects does the same, except that it adds its own --room option (0 to RoomCount - 1) between StageOption and SettingsOption. The problem is not wrong output. It is that four copies of the same pattern must be kept in step by hand.

I'll add a small member next to StageOption, StageCommand(name, summary, details, command). It calls Command with the IMAGE positional, attaches StageOption and SettingsOption, and returns the CLI::App*, so each stage command becomes a single call. Because the helper returns the subcommand, objects can still attach --room afterwards. I considered passing extra options in through a callback or a flag parameter. That is more machinery than one extra AddNumber call warrants, and the returned pointer already lets callers extend the command. The patch command and the sheet-of-rooms commands take different positionals, so they stay as they are.

One edge case is option order. For objects, --room is now registered after settings instead of before it. The order in which options are added probably decides the order they appear in --help, so that listing may change slightly. That still needs a check against any help-text expectations or docs. Parsing itself is not affected, because options are named. --stage stays required for all four commands, since StageOption is unchanged. The handler functions (Chips, Objects, Scroll, MidPoints) keep the same signature, int(*)(const TToolRequest&), so they need no changes. The helper takes a function pointer of exactly that type, which should match what Command accepts; I'll confirm it compiles without conversion trouble.

A test should pin down the user-visible surface of each of the four commands. Running one without --stage must fail as a missing required option. A --stage outside 0..StageCount-1 must be rejected. A missing IMAGE must fail. The settings option must still be accepted. For objects, --room must still parse, respect its bounds, and be passed to the handler. Output from a real image should be byte-identical to before.